Model labels drawn on a graph show their x value in a fixed five-character field. Any value that does not fit, such as 1234.5 or -100.0, turns into "*****", and small values carry padding. Labels should show the real value, to one decimal, the same way numbers are shown elsewhere in the program.

MANDLABL formats xvalue with "%5.1f" into a local buffer. If the text is longer than five characters it stores "*****" in CMODL instead. So any value from 1000 up, or from -100 down, is hidden. Values that fit get leading spaces and a forced trailing zero ("  3.0"). The cause is the fixed-width printf mimicking an old F5.1 field, which the label text does not need. util::shownNumber already gives the shortest text with at most the given decimals that reads back to the float. Failing that, it gives the value rounded, with trailing zeros dropped, the point kept, and "-0." turned into "0.".

I use shownNumber(xvalue, 1) rather than fullNumber because the label has always shown one decimal, and keeping that limit keeps labels short. I include util/number_text.h. Wide values now give longer label text, so whether CMODL and the label drawing handle that still needs a look. A test should pin down three cases: 3.0 becomes "3.", 1234.56 becomes "1234.6" instead of asterisks, and a tiny negative like -0.04 becomes "0.".